Some estimator in this tool has an HT option that names a variable the estimator writes, but the option table does not count HT as an output name. As a result, a variable created through HT is not treated as one the command defines. HT should be recognised as an output-name option like PREDICT or RESID.

OUTPUT_NAME_OPTIONS lists the options through which an estimator writes a variable: PREDICT, RESID, COEF, FORECAST, MARGEFF, PROBS and so on. INPUT_NAME_OPTIONS lists the options that name a variable the estimator reads, such as WEIGHT and CLUSTER. HT is in neither list. Code that walks these tables therefore probably mistakes the HT target for an ordinary reference, or skips it. Something such as dependency or definition tracking would then miss that the command creates that variable.

The fix is to append "HT" to OUTPUT_NAME_OPTIONS and reflow the initializer. It belongs there and not in the input list because HT writes a series rather than reading one. I don't need any special-case logic for HT in the consumers, since they should already iterate the table. I still need to check how option names are matched. Some entries, such as "COEFFICE" and "COVARIAN", look like truncated forms, so a short name like HT might collide with a prefix or abbreviation rule for another option. A test should check that an estimator command with HT=name registers name as an output, and that an existing option such as PREDICT still works.